When entering new athletes on the athletes screen, there is no way to have the next free athlete number offered automatically. Users must work out the meeting's highest number and type each one by hand, which is slow and leads to clashes. Wanted: an auto-number option that suggests the next number and also refuses numbers that are not purely numeric.

AthleteNumbers already knows the meeting's numbers, and reportHighestNumber already finds the highest one. Nothing keeps a running counter for new entries, though. I am adding a small class next to it that holds a reference to AthleteNumbers and an int counter starting at 0. When the counter is 0 or less, suggestion() sets it to highestNumber() + 1. taken() moves the counter up by one only if the saved number equals the current suggestion. Otherwise it resets to 0, so the next suggestion is read from the meeting again. That keeps things correct when the user overrides the number, at the cost of one extra query. check() is static and refuses anything that is not digits only, with the warning "The number must be numeric with no spaces".

The athletes form has to own an AthleteNumbers and the new class, and gets a checkbox that is shown only when the settings have numbers. The athlete entry dialog needs a way to start the number field with the suggestion and apply check as a rule. Tests should pin down three things: the first suggestion is one above the highest number, accepting it advances the counter, and a different number resets it. They should also cover empty and spaced numbers being refused.